The game-settings tests carry comments that are longer than they need to be. Some restate in two lines what fits in one, and one simply narrates what the small helper below it plainly does. One check in the background-preview test also sits inside a bare if, so it is conditional rather than stated as an expectation. I want these tests tidied: shorter comments that still say what each case is about, no comment that only repeats the code, and the table-pixel check written as a single expectation that carries its own label. The point is tests that read quickly and state every check openly.

In the settings tests, the comment above APreviewOfTableColourZeroIsWhatTheTableShows spends two lines on the point that colour 0 is black when solid and the default under the gradient, both in the preview and on the table. One line holds that. The comment above ThePreviewShowsEachKindOfBackgroundFromItsChooserWithTheCardBack names the picture, the win sound and the colour separately, then says all three hold after Cancel. That can be one sentence too. Inside that test, the pick lambda has a comment saying it finds the named entry and presses the button. Its body does exactly that, so I am dropping the comment. The same kind of trimming is happening in the table tests, so this file should match.

The real edit is in the loop over background kinds. Today the pixel at (630, 5) is compared with qRgb(10, 200, 30) only under if (bkgrd == 1), with a trailing comment saying it is the table itself. I would rather have no bare branch around an assertion in the test body. I will write it as one EXPECT_TRUE of bkgrd != 1 || the pixel matching, and stream "the table itself" as the failure message. The condition is unchanged: it is trivially true for the other background kinds and only checks the pixel when bkgrd is 1. The cost is that a failure no longer prints the actual and expected colours the way EXPECT_EQ would, only the label. I accept that for a check this narrow.

Nothing outside the tests needs to change. The checks that follow the loop on cfg.TableColor and cfg.BackImage stay where they are, and the preview comparisons inside the callback are untouched. The test should still pin down the same thing: each chooser's choice survives Cancel, and the table at (630, 5) shows qRgb(10, 200, 30) when bkgrd is 1.